The setting-file code and the configuration code each keep their own table of where every parameter and LAN field sits in the files. The parameter file code even hard-codes a list of integer offsets plus a separate EuroCode offset. These tables can drift apart. Loading should place each field from a single shared description, and writing likewise. Older or short files should leave fields they do not reach as they were, and every text field should still end within its own bytes.

Today the setting-file code encodes the 92-byte parameter file from kParameterInts, a hand list of 22 int32 members with their offsets, plus kEuroCodeOffset at 44. PutInt32 and GetInt32 make the bytes little-endian. Separately, the configuration code has kFields, its own list of names, offsets and kinds for both parts. Two tables describe the same layout. The header comment on TerminateTexts also spells out each text's size (EuroCode 4, DhcpId 33, DhcpHostName 16), which repeats that knowledge a third time.

I want the shared field rows in records/fields.h to be the one description. Each row carries its part, kind, member size and file_offset. Encode and Decode walk Fields() for a part and copy each member at its file_offset. Texts and one-byte fields are copied as they are. Int32 values are copied, and on a big-endian host each 4-byte group is reversed. That keeps the files little-endian whatever the host, and it also covers the four-int address fields. Terminate walks the text rows the same way, so the header comment no longer needs to list sizes.

Partial loading needs one question answered per field: does a file of this size, in this field's part, give the field any byte? I expose FileReaches(row, size) in the header so the configuration code can ask it too. Older parameter layouts and short files leave unreached fields untouched, and only the older parameter layouts are written. Tests should pin down byte-exact round trips against the old offsets, little-endian order, and FileReaches at the layout sizes. They should also check that a text already holding a NUL is left unchanged.